Reading an object from the blob store can return wrong data without any error. If an object's data file has been cut short, emptied or grown, for example by a torn write or a damaged disk, a get can serve whatever bytes are in the file as if they were the object. A get should fail with a clear invalid-data error naming the key and the bucket and giving both the found length and the recorded length. Other objects in the same bucket must still read normally. Records from before the stored length was kept also need to be covered.

Right now `get_object` reads the raw file, unseals it and decodes it, then returns whatever comes out. The metadata record already holds `size` and, for newer records, `stored_size`. Nothing compares either one with what the file actually gives. A damaged zstd frame is caught only if the decoder happens to reject it. A plain, unencoded object that has been truncated or padded passes straight through. An etag check would catch all of this, but it means hashing every read, so I'd rather compare lengths, which costs nothing.

I'll check in two places. Before unsealing, the raw length must equal `stored_size` when the record has one. After decoding, the decoded length must equal `size`. Both failures use one InvalidData message: "object '<key>' in bucket '<bucket>' is damaged: its data file holds <n> bytes where its record says <m>", with "its data decodes to" in place of "its data file holds" for the second check. The second check is what covers older records. As I understand open, a record without `stored_size` takes the file's current length, so the first check can't catch a cut file there. That needs confirming in the open path. I'll also add the rule to the header's list of guarantees and say there that the etag is not checked on reads.

This affects the existing DecodingFailures test. It cuts 3 bytes off a zstd frame and expects the decoder's "zstd decode:" error. With the length check in place, that read would now stop at the length comparison instead. To keep covering the decoder path, the test should strip `stored_size` from the record before reopening, so the cut frame still reaches the decoder.

The new test should cover three cases for records with `stored_size`: a file cut to 4 bytes, one emptied to 0, and one grown to 6, against the 5-byte "plain". For older records it should cover cut and grown files, which must give the "decodes to" wording. It needs the exact message text. Each bucket also holds an untouched second object, and that object must still read "whole", so the damage stays confined to the one object.